The wrap-header parser checks that rules left an include's file name untouched, but only for includes written with '#'. A digraph include ("%:include ...") goes unchecked, and so does an include with blanks between the '#' and "include". Digraph includes should be validated the same way, and other live digraph directives should still pass through without complaint.

Right now LiveDirective hands the token to the preprocessor and then calls Include only when the token starts with '#'. Any "%:" directive skips the file-name check, even when it is an include. Include also assumes the directive word begins right after a one-byte '#' and reads identifier bytes straight away. So "# include" with a blank yields an empty word. I want Include to handle both spellings. It should step past '#' (one byte) or "%:" (two bytes), skip any blanks, read the directive word, and go on only if that word starts with "include". Otherwise it returns, because the directive is some other live digraph directive. Putting the check inside Include keeps LiveDirective simple and decides "is this an include" in one place, instead of making the caller guess from the first byte.

Edge cases: a token with only the sigil and blanks, where the bounds against token_.end stop the loops. A bare "%:" with nothing after it. A word like "include_next", which a prefix match accepts, probably fine. Tests should cover a digraph include with a tampered name being rejected, "%: include" with blanks, and a non-include digraph directive like "%:define" being accepted without error.